When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the signal can land on the background thread that hashes a copy rather than on the main thread. The main thread's waits and prompts are then not interrupted. Every helper thread should leave these stopping signals to the main thread, as the copy workers already do.

Today CopyQueue::startWorkers blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before it spawns its workers, then puts the old mask back. A new thread inherits the creator's mask, so the workers never take these signals. The kernel sends a process-directed signal to any thread that does not block it. The comment says the signal has to reach the thread that walks and asks questions so that its waits are interrupted. CopyHasher starts its std::thread without any such guard, so a stop can be delivered to the hasher instead of the main thread. I could copy the sigset code into CopyHasher as well. Instead I'll move it into the interruption code next to handleInterruptions as a scoped guard, QuietThreads. Its constructor blocks the three signals and stores the previous mask in m_before, and its destructor restores that mask.

The guard only has to live across thread creation. CopyQueue then drops its csignal and pthread includes, and this file takes pthread.h. The header needs the class declaration with a sigset_t member, so it probably needs csignal there too. A test should start a CopyHasher, raise SIGINT at the process, and check that interruptingSignal reports it and the main thread's wait ends. It should also check that the caller's signal mask is the same after construction as before.